Deciding whether a stored reply time has expired currently happens only inside the reply-blocking check. The new database tool needs to apply that same rule, for example when listing or pruning block records. It should decide exactly as the blocking check does, so the two can never disagree.

Today the rule lives in older_than, a helper in an anonymous namespace of the block store source. It computes now minus stored with __builtin_sub_overflow and compares the difference against the threshold with a strict greater-than. When the subtraction overflows 64 bits, it returns stored < 0, treating a time far in the past as expired. block_check calls it with blockexpire times 3600. The database tool lives outside that translation unit, so it cannot reach the helper. Copying the arithmetic into the tool would give two rules that can drift apart, so I will expose one rule instead.

I will move the function out of the anonymous namespace, rename it block_time_expired with the parameter named seconds, and declare it in the block header with the contract spelled out. I need to add <cstdint> to the header for int64_t. block_check switches to the new name with unchanged behaviour. Tests should pin down three things: a difference exactly equal to seconds does not count as expired, one second more does, and the overflow case where stored is very negative counts as expired.